Converting a recorded rhythm and notes to RTTTL reports its result through a struct that carries both lines and a separate message string. Callers have to check whether the message is empty to tell a refusal from real output. Other parts of the melody code now report success or refusal through one shared outcome type and read numbers through one shared digit reader. This conversion should do the same. A refusal should be a distinct outcome, not an empty list of lines plus a side string. The melody slots should still come back when a length is invalid. Behaviour and messages must stay the same.

Today RhythmToRtttl builds a default RtttlConversion and fills `result.message` on each refusal: no recorded notes, no rhythm tokens, more tokens than kMaxMelodySlots, or an invalid length found by ReadSlots. Otherwise it fills `result.lines` from LayOut. The invalid-length branch is subtle. `melodySlots` has already been moved in before the check, so the slots reach the caller even when the text is refused. The earlier refusals return before any slots exist. LeadingValue also has its own digit loop that clamps at kLongestTicks + 1. That repeats what the melody compiler now gets from a shared LeadingNumber with a ceiling.

I'm turning `lines` into an outcome that holds either the laid-out text or a Refusal, and I'm keeping `melodySlots` beside it. The early refusals go through a small local lambda, `refused`, that pairs a Refusal with empty slots. The invalid-length case builds its value explicitly so that `reading.slots` is still moved in. The success path iterates `reading.slots` directly, stops at the first slot with pitch 0, and returns the LayOut text with the slots. I considered keeping the message field and adding the outcome next to it, but then there would be two sources of truth, and the tests already read refusal text through `Refused()` and `RefusalText()`. LeadingValue becomes `LeadingNumber(text, kLongestTicks + 1).value_or(0)`. The value_or(0) keeps the old behaviour of reading 0 when there are no leading digits, and the ceiling keeps oversized values at a length no token can take.

The tests move from `conversion.message` and `conversion.lines` to a RefusalOf helper and `lines.Result()`. The header's RtttlConversion declaration probably needs updating too, along with any other caller that reads `message`. Tests should pin down four things: each refusal text, that slots are still returned on invalid length, that they are empty for the earlier refusals, and that the worked example still gives the same 68-character line.